The inventory panel indexes its 16 sub-panels by case and category without checking either value, so a negative or "none" category, or a selected case outside the valid range, can reach an invalid sub-panel. These values should be refused, with items still landing in a valid sub-panel.

The panel keeps 16 sub-panels addressed by the current case and category. As far as I can tell, SelectCategory and AddItem use those values directly as indexes, so -1, CATEGORY_NONE, or a case such as 0 or 5 would go out of range instead of being rejected. I want SelectCategory to return false for anything outside the real categories and leave the current category untouched. For the case, I want AddItem to notice a bad selection, log "Invalid selected case: N", fall back to case 1, and still add the item. I prefer that over rejecting the add, because the selection state is the problem, not the item.

The test should check several things. Both bad categories return false and the category stays CATEGORY_EVIDENCE. For case 0 and case 5, AddItem succeeds, the log line appears exactly once, and GetCase reports 1. At the end, "pen" sits at index 0 of the evidence category and GetItemCount is 1. I still need to look at how the fixture's SelectCase sets the case and at other callers that index by case.